The shot regression test only draws frames with both mirrors open, so the layout with a single mirror is never checked. Pressing L once opens the left mirror alone, and that gives a different split of the screen between the main view and the mirrors. A drawing change could break that case, and no test would notice. I want one more reference frame taken with only the left mirror open: day, alpha test, at tick 5000 of the reference drive, compared pixel for pixel like the others. The existing runs must keep producing exactly the pictures they do now.

At present every run in kRuns replays the reference drive with one fixed set of extra events, kExtraEvents. It presses L twice, at ticks 1–2 and 3–4, so both mirrors are open. It also presses F2 at tick 9001 to move the camera behind the bus. DriveScript() appends that string to the drive file and sorts the lines by tick, since trevik-sim needs them in order. Nothing in ShotRun says how many mirrors a run wants, so there is no way to ask for the left mirror alone.

Each L press adds a mirror, so stopping after the first press gives the left mirror by itself. I'll split the events into three pieces: kOneMirror for the first press, kSecondMirror for the second, and kRearCamera for F2. DriveScript will take a view count and include the second press only when that count is above 2. The count is the main view plus the mirrors, so 3 means both mirrors and 2 means the left mirror alone. I'm adding it to ShotRun as a trailing member defaulting to 3. That way the existing aggregate initialisers stay untouched and keep the same events, and only the new run has to say 2. A plain boolean for the second mirror would also work. A count matches how the test already thinks about views and leaves room for another layout later.

The new run, left_mirror, is day with alpha test (alphaFunc 0, clouds 0). It takes a shot at tick 5000 into left_mirror_test_5000.png. Tick 5000 is well after the mirror presses and before the F2 press at 9001, so the frame is the cab camera with one mirror. The rear camera events are still appended, which is harmless, because kTicks stays 9006 and nothing is shot after them. Dropping the second press removes two lines before sorting. Sorting is stable enough here, because the drive's own lines at the same early ticks are unaffected whether those two lines are present or not.

The picture has to be created with scripts/update-shots.sh (TREVIK_UPDATE_SHOTS=1), then committed into tests/render/shots/. Until it exists, the new run fails against a missing file. That failure is correct, but it needs the picture generated and looked at by eye before committing. The header comment should now say "both mirrors or the left one", and the event comment should explain that each L press adds a mirror.

The test then pins down three things. The existing five runs produce byte-identical frames, which checks that the event split changed nothing for them. The single-mirror layout matches its committed picture pixel for pixel. PrintTo already names runs by run.name, so a failure reports left_mirror clearly.